The test window's count box should treat any typed count outside its allowed range the same way. It should use the nearest allowed value and show that value in the box. At present only a too-small count is checked, and that check sits inside the form-choice test. Counts above the range, including absurdly large ones, also need coverage so that the behaviour holds at both ends.

Right now the form-choice test does two jobs. After checking that the chooser and the count box keep their values, it types "5", presses F5, and expects 10 items with the box reading "10". Then it checks that every question has the chosen blank form. That mixes the clamping rule into a test about forms, and only the lower bound is pinned. I want the form test to generate on its own with w.generate(). It keeps the count of 60 it just confirmed, so it expects 60 items and still checks blankform::isBlank on each question.

The clamping rule then gets its own data-driven test. Each row gives the typed text and the count that should be used. "5" should give 10, "150" should give 100, and "99999" should give 100. The last row matters because the box has to accept or correct a string much wider than the range. Each row opens a fresh test, focuses the count box, selects all and types the text with keyClicks rather than a single key. It then presses F5 and checks both the session's item count and that the box's text equals QString::number(used). The reason for checking the text is that the child should see the count that was actually used, not leftover typing. I'm inferring the top of the range is 100 from the intended behaviour, so I should confirm the spin box's maximum matches before relying on it.